Painting the desk background is costly. Every paint first fills the whole desk with the colour, then draws the picture over it. A picture decoded with an alpha channel, even one where every pixel is fully opaque, gets blended pixel by pixel. The desk should paint faster and look exactly the same.

Today inTrueColour converts a picture to premultiplied ARGB32 if it has an alpha channel and to RGB32 if not. The background view fills its whole frame with color_ and then always draws the picture on top. A PNG saved with an alpha channel but with every alpha at 255 is still drawn as an alpha image, so each pixel is blended at every paint. I'll add a second helper, forDrawing, instead of changing inTrueColour, because the plain conversion is still the right one for scaling. forDrawing converts to true colour and then scans the pixels. If every alpha is 255, it reinterprets the buffer as RGB32. No copy is needed, since opaque premultiplied pixels already match what RGB32 stores. Any non-opaque pixel leaves the image as it is.

The render path returns forDrawing's result. The view then skips the colour fill only when the image has no alpha and its centred rect contains the whole frame. Tests should pin down three things. A picture that covers the desk shows only the picture. A smaller or transparent picture lets the colour through. A rendered opaque file comes back without alpha, and it still draws the same as its file does over red.